A finding list keeps all its texts in one buffer that doubles and is copied whenever it fills, so every finding's text view must be rewritten. Large lists therefore cost big allocations and repeated copying. Texts should stay put once added, with storage in moderate pieces reused after a clear. Tests must cover lists big enough to span several pieces.

Today FindingList stores texts one after another in a single buffer. When a text does not fit, reserveText allocates max(4096, textSize_ + more, 2 * textCapacity_) bytes, memcpys the old texts across, and repoints every finding's view. ProblemFinder::find guesses 72 bytes per finding to size that buffer up front. For thousands of findings this means one large allocation the allocator may map afresh, plus copying whenever the guess is short. I would rather fill fixed 32 KB blocks. A text never moves: a block too full for the next text is left behind, and a text larger than a block gets its own block. clear() rewinds to the first block and keeps them all. A move hands over the vector of blocks, so the bytes and views stay valid. Empty texts still need a pointer but no memcpy.

reserve then takes only a count, and the copy assignment and find() no longer estimate text bytes. The existing tests use 300 to 400 channels, whose texts probably fit in one block, so they would never cross a block boundary. I will raise the counts to 1200 and 1500, and assert more than 1400 findings. That way copy, move and reuse after clear are all checked with texts spread over several blocks.